From the main menu, F2 opens the clients screen. It should open positioned on the last client in code order, for example the one with the highest Codigo, so staff land on the most recent record instead of an arbitrary one. The "Importar Clientes Veridorar Orvel " menu entry should appear only while an administrator is logged in. After logging off and back on as an ordinary operator, that entry should be hidden, because importing clients in bulk is an administrative task.

The clients screen, TFormCliente, is reached from the menu with F2, and its table exposes the current row through table().text("Nome"). I need that screen to sit on the last client by Codigo when it opens. Relying on insertion order, or on whatever the database returns first, would be fragile. I will make the opening position depend on code order. The import entry, "Importar Clientes Veridorar Orvel ", also has to follow the logged-in user's role. If it is shown or hidden only once at startup, it would stay wrong after menu().logOff() switches users. So I want the visibility rule to run on every login, probably in the same place other role-dependent menu state is refreshed. I still need to check where that is.

For the test, I insert clients with codes 2 and 1 in that order, BIA first and then ANA. That way "last inserted" and "last by code" give different answers, and the check really pins the ordering. I log in as the admin QZW and confirm the import action is visible. Then I press F2 under a ScopedInterceptor that catches the TFormCliente dialog, reads the Nome of the current row and rejects the dialog, so nothing blocks. The test expects BIA.

Before logging in as QZW, I add an ordinary user OPER through unlockUsers and addUser. I log off and log back in as OPER with the LoginAs interceptor, and then assert the import action is no longer visible. That covers the transition from admin to non-admin. The reverse direction is probably handled by the same per-login refresh. An empty client table is a separate edge case: opening there should not fail. This test does not exercise it, but the positioning code should tolerate having no rows.